When the program starts, it always shows the built-in default layout. It ignores whichever layout file the user last worked with, and it never saves that file's name in the program settings. The last layout file should be remembered between runs and loaded again on start-up. If that file no longer exists, the built-in layout should be used instead, and the remembered name should still be kept.

At present LoadProgramSettings always resets the layout: it calls ApplyDefaults and ApplySettings, disables acRestoreDefaultBlank, and refreshes the caption. The old comment says this is a stopgap "until layout files can be read back". CollectProgramSettings never writes the layout's file name, so nothing survives a restart. I'll copy s.LastFileName into m_session.layout.LastFileName and let BuildLayout decide. It loads that file when it exists and falls back to the built-in layout otherwise. CollectProgramSettings will save m_session.layout.LastFileName again. The name is kept even when the file is missing, so the next save writes to it rather than losing it.

DeferredStartup also calls BuildLayout after LoadProgramSettings. BuildLayout has to run only once, so the second call must do nothing, and I still need to confirm the guard really works that way. The button state and caption that used to be set here probably belong in BuildLayout now, and that needs a look. Tests should cover a settings round trip of LastFileName, the case of an existing file, and the case of a missing file, which gives the defaults with the name kept.